Older project files declare some text fields narrower than the current layout. One case is a working table where a node's Warning field held only 255 characters, before it was widened to hold all of a node's faults. Opening such a file reports no layout gap, so it reads normally. But a long list of faults written later into that field could be stored cut off. When a file's layout is brought up to date, any text field declared narrower than the layout should be widened. Every existing row must stay in its place, the table's indexes must still work, and a long warning must then be stored and read back whole.

Today the layout check sorts each difference between the file and the create script into one of three kinds. It can be filled in place, it shows another layout, or it shows damage. A text field declared narrower than the script's, such as ALPHA(255) against ALPHA(2000), fits none of these. I want a new kind for it. A reader of the file never misses the narrower field, so LayoutGaps should stay empty. BringLayoutUpToDate should still act on it and report the work it did. SQLite cannot change a column's declared type in place. So the table has to be rebuilt: create a "#widened" copy from the script's definition, copy the rows by rowid in rowid order under the same column names, drop the old table, rename the copy, and then create its indexes again. Those indexes vanish with the dropped table. The index statements come from old.sqlite_master, with "old." put after CREATE [UNIQUE] INDEX.

Copying by rowid matters because the tests, and probably the job code, rely on row order. The column list has to be the fields the file and the script share, taken after any missing fields are added. A field counts as narrower only when both sides are Alpha, the old size is positive, and the new size is larger. Widening a MEMO, or shrinking a field, must not be mistaken for this case.

The test opens a current file and rewrites its schema through writable_schema. WorkProf and JobPipe get '(2000)' turned into '(255)' and 'TEXT(50)' into 'TEXT(45)', so the job names are narrower too. The test then checks that LayoutGaps is empty and that the update reports something. It also checks that the rows of both tables match the rows from before. JobPipe must open on JobNameIndex, which proves the index was made again. Finally, a 605-character warning written into WorkProf must read back unchanged.